The main window does too much form plumbing itself. It decides what kind of widget each control gets, builds and parents every widget, turns the form's timers on and off, and copies pane and player geometry on each refresh. On top of that it hand-wires a long list of mouse handlers straight to form methods, and a few more are wired in the pane wiring. Because of this, the form's behaviour can't be driven or tested without the Qt window. A second form would also have to repeat all of this. The form should own its controls, kinds, timers and events, and the window should only host it.

Right now MainWindow::BuildControls walks m_form->Controls() and does the following:
- It looks up each parent in the m_widgets hash, falling back to the window itself.
- It reparents the nine web panes (matched by name against kPaneNames) and the QvodC player instead of making widgets for them.
- For every other control it makes a ControlWidget whose kind comes from a local KindOf table.
- It makes one QTimer per form timer, stored in m_timers.

On each refresh, SyncTimers starts a QTimer only when the form timer is Enabled and has an OnTick. Before that, refresh() syncs every widget, pushes the pane and player geometry and resizes the sosoEdit line edit, and after it refresh() calls update(). WireControls hangs lambdas off m_widgets entries for npc0–11, jbi, qk, sok, ggx, ni_name, Im1, the reset-pointer and hover-colour groups, and bo_but1/5/6.

The problem is ownership. The control kinds and which control reacts to which mouse event are facts about the form, not the window. Yet they live in a Qt file, so nothing below Qt can check them. The same handler wiring is also split across PaneWiring, for w2, w6 and sok.

My plan has two sides. On the form side, BA1 becomes a Form. Each ControlEntry carries its kind, computed by a KindOf that moves next to Controls(). The table marks QvodC and Web* as Host. BA1 also gets Timers() and WireEvents(), and other parts register handlers through an On(name, ControlEventKind, ...) call. StatusMonitor does this for bo_but5/6 and clears them in its destructor. Find goes away.

On the Qt side, a generic FormView takes the Form, the parent window and a map of hosted widgets. Each pane is entered with {pane, 1, true}. The player is entered with {m_player, 0, false}, which by the old code I read as a minimum size and whether to show it. FormView then does the building, timer syncing and geometry that MainWindow used to do. ControlWidget moves under form/ and its Kind becomes an alias of tevano::ControlKind.

I considered keeping the widget hash and only moving KindOf. That would leave the event map in the window, so I'm not doing it. The search box is the one window-specific piece left. The sosoEdit line edit is still created here, as a child of m_view->widget("soso"). Its resize goes into an afterRefresh hook, so FormView doesn't need to know about it. controlWidget() now forwards to the view, and refresh() keeps its m_unloaded guard before calling m_view->refresh().

Timers need care during teardown. The destructor stops the view before deleting panes, replacing the old loop over m_timers. UnloadForms also calls m_view->stop(), so no tick runs into a hidden, unloading form. Run-wrapping of ticks and events must still go through MainWindow::run. I need to confirm that FormView does this, or that the form's dispatch does. Otherwise the refresh after each event disappears.

The old code also had a few details that must survive the move:
- Panes are clamped to a minimum size of 1 and the player to 0.
- Panes are shown if they are hidden.
- A timer without a handler stays stopped.
- The hover-leave moves for npc and sok are sent as (-1, -1).

I also have to check other things that depended on the old layout:
- The include of mainwindow/control_widget.h changes to form/control_widget.h.
- PaneWiring drops its w2, w6 and sok wiring and the soso Caption default. Those should now come from the form's own wiring.
- SyncSearchText uses m_search->ShowsHint() instead of searching the caption text itself.

Tests can now run without Qt:
- Controls() gives the expected kinds (npc*, bo_but* and the listed pictures as Picture; the listed labels, glyphs, line, thumbs and field as those kinds; Web* and QvodC as Host; everything else as Container).
- Timers() lists Timer1–5 and Timer8.
- An On-registered click on bo_but5 steps the episode.
- After StatusMonitor is destroyed, that click does nothing.

For FormView, a test should check that hosted widgets get their geometry with the clamping above, and that timers start and stop following Enabled and OnTick.